The password dialog's texts are fixed Chinese strings, so they cannot be translated. That covers the window title, the label, the buttons, and the wrong-password and damaged-password messages. The UI should follow the chosen language like the other dialogs are starting to do, and the tests should still check that the exact message shown matches what the dialog means to say.

Today the header defines the two messages as inline const QString values built with QStringLiteral. CDiaPwd::Confirm hands one of them to the prompter. The title, label and buttons are QStringLiterals in the constructor. A constant is built once, at static-initialisation time, before any translator can be installed, so it can never pick up a translation. It has to become something evaluated at call time. I am turning each message into an inline function that calls QCoreApplication::translate with a "PasswordDialog" context. The constructor strings use the same context. Using tr() inside the class would not reach a free function in the header, and one shared context keeps the catalogue grouped.

The tests in this file compare against the messages, so they have to call WrongPasswordText() and DamagedPasswordText() instead of the constants. Their checks stay the same. The damaged text still has to equal its own message, still has to contain "ledsign-cli password", and still has to differ from the wrong-password text. With no translator loaded, translate returns the source text, so the comparisons still hold. The other suites that compare against notice texts get the same constant-to-call conversion.